Packetising a compressed recording copies the whole compressed stream into a second buffer, with a header byte put before each packet. For long recordings this holds the audio twice in memory, and the only gain is the interleaved header bytes. An allocation failure is also written to the global error log, so callers and tests cannot collect or check the message. I want packetising to produce the same byte sequence without copying the payload, and to report failures to a log the caller passes in. The file writer and the fuzz target both need to keep working with the result.

Today `packetise` reserves `full + stream.size() + (rem > 0 ? 1 : 0)` bytes. It then pushes a header byte and inserts a payload-sized slice for each full packet. A remainder packet gets a header of the frame count minus one. So the output is a complete copy of the stream plus one byte per packet, and `bad_alloc` goes to `ErrorLog::instance()`. The packets are a pure rearrangement, so the copy is unnecessary. The payload bytes can stay where the codec put them.

I will return a `PacketStream` instead. It holds a small vector of header bytes and a list of `ByteSpan` pieces, alternating header and payload. Each payload is a `subspan` of the input. Each header piece points at the byte just pushed into `headers`. That only works if `headers` never reallocates, so I reserve `count` headers and `2 * count` pieces before filling either. Every later `push_back` then stays within capacity. Moving the `PacketStream` keeps the vector buffers, so returning it is fine, but copying it would leave the pieces pointing at the old headers. The payload pieces also borrow the compressed buffer, which means the compressed audio has to outlive the packets. The greeting job probably keeps both together in its encoded result; that needs a look. `size()` sums the pieces, and the writer has to write the pieces in order instead of one contiguous span. The `LogSink&` parameter replaces the singleton, as it already has in `compressWaveData`.

For edge cases: an empty stream gives zero packets and no pieces. A stream that is an exact multiple of the payload gets no remainder packet. A short tail gets its frame count rounded up. A test should join the pieces and compare them byte for byte with the old interleaved layout for G.723 and G.711 sizes, including a remainder. It should also check that `size()` equals the stream size plus the packet count. The fuzzer's check that `size()` is not below the stream size covers part of this.